A stream's frame counters show only what the frame queue counts. Frames and packets that the transport underneath loses, such as a GigE Vision link dropping data, never appear in them. Users want the counters to include the transport's losses. The reading should be live while an acquisition runs and should stay in the totals after the acquisition stops.

Today Counters() reports the queue's counts added to m_finishedCounters, which holds the totals of earlier acquisitions. Those totals are folded in when a new queue replaces the old one. The producer below the queue, for example the Aravis one, knows about frames the transport lost, but it has no way to report them, so those losses never reach the user. I'll let a producer attach a callback of type std::function returning FrameCounters and have Counters() call it while the stream runs. This is better than having the producer push increments into the queue, because the transport already keeps its own running state and can be read on demand. On detach, which the producer does in its destructor after Stop(), I take one last reading, add it to m_finishedCounters and clear the callback, so no totals are lost and the dead producer is never called again.

In the same change I move buffer creation into a static NewBuffer. The queue can then top up our own buffers through an allocate callback while views pin some. User buffers get no allocator. A test should pin three things: transport losses appear in Counters() while streaming, they persist after detach, and the totals are right across two acquisitions.